When the program is closed, changes to the memo or the control line are not treated as unsaved work. A value still being typed in the edit field is ignored too. In both cases the close question can lose edits. Closing should count these changes and store a pending value first. If that value is outside its limits, closing should stop.

Today FormCloseQuery decides only on SetEdits.ChangedCount() > 0. With changed rows it asks MayDiscardChanges(true); otherwise it asks the plain quit question. A memo that has been edited but not yet left, or a changed control line, never counts. A value still in the edit field with focus is not stored either. So the question can claim nothing changed while work is pending. The buttons already handle this by calling CommitPendingEdit first, and closing should do the same. If that call returns false, the value was refused and its box has been shown. In that case I set CanClose to false and return, so the program stays open on that box.

For the decision itself I use SetEdits.ChangesWith(ShownTexts()).Any(). That is the same measure the count label now uses, so the mark and the question agree about rows, memo and control. A test should check three things. An edited memo alone leads to the discard question. An out-of-range value being typed keeps the window open. With no changes at all, the plain quit question still appears.